The options dialog cannot edit the exclusion patterns or the newer flags (notify only, skip unchanged, verify). When OK is pressed, a failure to write the INI file is silently ignored. Users should be able to edit these settings. A pattern that no file name can match should be refused. If the settings cannot be saved, the user should be told and the dialog should stay open.

Right now the dialog shows and reads only four check boxes, and it has no exclusion box. On OK it hands the entered values to the save folder change. Only afterwards does CMainDlg::OnOptions call settings_.Save(), and that call returns nothing, so a failed write goes unnoticed once the dialog has closed. I'll make Save return true on failure, passing through the batch's Commit result. The write then moves into the dialog's OK, in SaveRecord. If the write fails, ShowSaveFailure shows a box and the dialog does not close. The main window then just runs DoModal.

Some refusals should happen before anything changes on disk, because converting backups and then failing is worse than refusing early. These are a pattern that no file name can match and an INI file that cannot be written. RefuseBeforeApply runs them before Apply. Tests should show that a bad pattern leaves the record and the folder untouched, that a read-only INI keeps the dialog open, and that all seven flags round-trip.